With "--servidor auto", the log-in tries each configured server in turn, but it moves on from a server after any connection failure. A server that answers and refuses the database account or its certificate would refuse on every other server too. In that case the log-in should stop there and report the server's reason. It should try the next server only when a server does not answer at all. Today the real reason gets buried under later attempts.

Right now log_in_on returns an Attempt whose second field is hard-wired to true whenever connect_server or SelectDB fails. log_in_on_any takes that field to mean "try the next server", so a denied account, a bad password for the database user or a failed certificate check sends the log-in on to every remaining server. The message the user finally sees then belongs to the last server, not the first real refusal. The Server class now tells these cases apart: after a failed New, connection_lost() says whether the server did not answer or refused, and Error() carries the client library's reason instead of a fixed text. So I take server_failed from s.OSERVER.connection_lost() in both branches. I read it before Error(), keeping the same order in both. I don't try to classify failures from the message text; the flag is what the class offers for this.

SelectDB goes the same way. A database the account may not use is a refusal. A connection that drops during selection counts as lost. The comment above log_in_on_any needs to name account and certificate along with user and password as answers shared by every server. Tests should check two things. An "Access denied" connection must stop the loop with that server's message. A port with nothing listening must move on to the next configured server.